The RC rating tests never check which side of the boundary the 500 Hz band falls on. 500 Hz counts as a low band, judged by the rumble limit, not the hiss limit. A regression there would silently give the wrong letter.

The RC table already pins the 5 dB rumble limit at 63 Hz: exactly 5 dB over is still N, and 5.1 dB is R. Nothing pins 500 Hz, though. That band sits right at the split between rumble and hiss. If the band grouping shifted and 500 Hz were judged by the smaller hiss allowance, a 4 dB excess there would probably come out as H instead of N. I still need to look at how the rating code groups the bands, but the table should lock the rule in either way.

I'll add two cases that keep the 500, 1000 and 2000 Hz mean rounding to RC 30. In the first, 500 Hz is 4 dB over the line: that is below the rumble limit, but it would count as hiss if 500 Hz were treated as a high band, so the expected result is "30 N". In the second, it is 6 dB over, so the expected result is "30 R". Both cases probably name band index 3 as the deciding band, with deviations of 4 and 6.